Invitations from some mail clients carry their own time zone, defined only by a VTIMEZONE block in the invitation (for example "Customized Time Zone"). Today, when such an event is written back, the zone is probably lost: times fall back to UTC and the VTIMEZONE is dropped, so a weekly 09:00 meeting drifts by an hour after that zone's daylight-saving change. A series whose start falls in a DST gap is also probably rewritten to a shifted wall clock. Events should survive a write and a read unchanged, keeping their own zone, its definition and the start exactly as written.

At present, rewriting a stored event's times treats any TZID that isn't a known system zone as unknown and writes UTC. The existing row "an unknown zone becomes UTC" pins that down for "Custom Zone 1". That is fine when nothing in the text defines the zone. It is wrong when the calendar itself carries a VTIMEZONE for that TZID, which is what Outlook-style invitations do. The event's zone and its rules are in hand, and throwing them away changes how a recurring series falls across that zone's own DST change. Serialization probably has the same gap: serializeEvent does not emit the VTIMEZONE for a zone it did not get from the system database, so even a correct TZID would read back as unknown.

The cause is that the zone defined in the text is only used to interpret times while parsing and is not kept with the event. The fix is to keep the zone's definition next to the event's timezone. The rewriter should then write DTSTART in that zone with TZID intact and keep the VTIMEZONE block. The serializer should emit a VTIMEZONE whose TZID matches event.timezone. I prefer this to mapping the custom zone onto some system zone with the same offsets. A matching offset says nothing about whether the transition rules are the same, and the recurrence expansion needs those rules to keep 09:00 at 09:00.

The DST gap is a separate way the written start can drift. DTSTART;TZID=America/New_York:20240310T023000 names a wall clock that does not exist. Once it is a QDateTime it becomes 03:30. If that is written back, the series changes and later weeks land at 03:30 instead of 02:30. So the serializer should write the original wall clock text when the start is unchanged. When the start has really been moved, here by seven days, it should write the new value, 20240317T033000. The edge is knowing whether the start changed. I'll compare against what the parse produced rather than against the written text.

For the rewriting table I'll add a row where the text defines a fixed -0300 "Customized Time Zone". Rewriting a start of 09:00Z must give DTSTART;TZID=Customized Time Zone:20240315T060000 with the VTIMEZONE untouched. The DTEND, which the input lacks, is still written in UTC. This sits next to the unknown-zone row so that the two behaviours are distinguished only by whether the text defines the zone.

For serialization I'll add the two gap rows to the existing data table. I'll also add a round-trip test that reads a sample invitation file of custom-zone events from the test data directory and expects five events. For each event it serializes, checks for "BEGIN:VTIMEZONE\r\nTZID:" plus the zone name and for a DTSTART with a TZID, and parses the text back into exactly one event. It then compares the two events field by field with IcalFields::eventFields and IcalFields::differences. The diff gives a readable list of what went missing, which a plain equality check would not.

Other places need checking too. The expansion tests should confirm that a weekly 09:00 in the defined zone follows that zone's own March change, and that EXDATE and overrides still match there. The repository needs to keep the zone with the row so that a stored series keeps its wall clock. A server round trip should carry a series and its override in such a zone and get both back intact.